Today the updater accepts any repository index whose signature verifies, however long ago it was signed. A mirror can therefore keep serving a stale, validly signed index indefinitely, and the device never notices. I want the configuration file to be able to set a maximum age in days for an index's signature. Leaving it unset must mean no limit. A malformed value must make loading the configuration fail with a clear error.

The configuration reader handles a fixed table of elements below the root, such as repository and user-agent, and it rejects unknown elements and attributes. Config has nowhere to hold an age limit. I plan to add an int32_t m_nMaxIndexAgeDays to Config, defaulting to 0, which means no limit. It gets filled from a max-age-days attribute on a new index-signature element. I am using an element with an attribute rather than a text node because the value is a single scalar and the element has room for more signature settings later. Parsing must be strict. The value has to be all digits, non-empty, and bounded, so strtol never sees junk and the cast to int32_t cannot overflow. Anything else, for example "30d", logs an error naming the value and the element and makes the load fail. A missing attribute leaves the default in place.

In this test file I want to pin down three things. The layered-config test should read the value back as 30. The malformed-file table should get a "30d" case with its exact error text. The shipped-file check, which expects every element and attribute to be known, probably means the packaged config should mention the new element. The repository code enforces the age, and those tests live elsewhere.